The title screen's tests leave several visible behaviours unchecked. Nothing confirms that the title runs at a steady 60 frames a second, or that attract-mode objects keep arriving and eventually fall into the hole with a swoosh. Nothing confirms which window sizes get the large layout, or that the ring of rays actually shows around the hole in a real frame. The heading-position check also searches a band whose lower edge is not tied to how far the hole really reaches. These properties should be pinned so regressions in pacing, layout or drawing are caught.

The title suite already drives `pantalla_titulo` through the fake clock and the `Volteos` hook, which sees every frame flip and can queue a Return press to leave. It checks the music loop, the pages and the first frame's hole and heading. It says nothing about time between frames, about which window sizes switch to the large layout, or about whether the halo piece, which has its own unit tests elsewhere, really lands in the composed title frame around the hole.

For pacing, I record `ticks_ms()` at each flip and press Return on flip 241, which gives 241 timestamps. With nothing else advancing the fake clock, a 60 fps cap means each gap is 16 or 17 ms, and the totals come out at 1000 ms after 60 frames and 4000 ms after 240, within a millisecond. A per-frame check alone would accept a cap that always rounds to 16 or always to 17. The totals catch that drift. The same four seconds are long enough for attract objects to spawn and reach the hole, so I mute `G.sonido_swosh`, count plays with `RegistroSonidos`, and require at least one. That shows the object loop keeps running under the frame cap.

The heading check worries me. It searches for pure yellow from the top down to `c.hy - 2 * c.base`, and that bound has no link to the hole's true extent. The hole breathes by `c.amplitud`, and its outer rim reaches a few pixels past the radius. The search band should stop just above that rim at its largest, at `c.hy - c.base - c.amplitud - 7`, so the bound follows from the geometry and not from a guessed multiple of the base radius. I would rather derive it than widen or narrow it by eye.

The layout rule is that the large layout needs the window to match the desktop in both dimensions. On the dummy driver the desktop is 1024 × 768. I try three sizes with `preparar_pantalla_de_prueba`: the full 1024 × 768, one as wide but only 700 tall, and one as tall but only 960 wide. The last two are the edge cases, because matching a single dimension must not be enough. I probe the first frame at x = w/2 and y = 436 + 125. That point sits inside the large hole, whose centre is at 436 with radius 144 ± 10, and 253 px below the window-layout hole at 308, so it is far outside that one. Black must appear there exactly when the layout is large. I also check that the pixel at (w/2, 308) has red 0 in all three cases.

For the halo, I capture the first frame and its time. I work out the hole radius as 96 + 6·sin(2t), then scan the upper half of a box around (440, 308) for pale pixels, meaning every channel at 150 or above. The floor never reaches that, while the rays are drawn near-white. Every such pixel must fall between radius + 18 and radius + 68 from the centre. The rays start 20 px beyond the radius and reach 66, and I allow 2 px of slack for truncation and line width. I also require more than 50 of them, so an empty frame cannot pass. I keep to the upper half so the falling objects near the hole are less likely to create stray pale pixels.

Each of these reads only through existing helpers such as `leer_pixel`, `copia` and `caja_de_color`, so no production code needs to change for the tests themselves. If the heading or halo assertions fail, that points at the drawing code, and I will look there then.